When the user picks a Pascal file in the Code Examiner's open dialog, the main window should then open the Code Examiner window, captioned "Code Examiner", as a modal window. The main-window test must check that this window appears only when a file is chosen. Cancelling should still show only the file dialog.

The test TheCodeExaminerDialogAsksForAnExistingPascalFile loops over cases. Each case sets the dialog's chosen value, picks CodeExaminer1 from MainMenu_Zorvane, and then asserts that scope.Shown holds exactly one modal window. That window is the open dialog, with Kind OpenDialog and caption "Select a Delphi Project/Unit to Examine". With the examiner now opening its own window after a file is chosen, a case that chooses a file records a second modal window, so the fixed count of one fails for those cases.

I am not dropping the count check. Instead I make it depend on the case: two windows when c.Opened is set, one otherwise. When two appear, the second must have the caption "Code Examiner", so the test confirms the examiner itself opened and not some other window. The case table probably needs an Opened field set for each case. The checks on Shown[0] stay as they are, because the open dialog still comes first.